The popup menu's layout registration keeps its own copy of the cursor-name table (crDefault through crSizeAll). The control registration keeps another, identical one. Two copies can drift apart: a cursor name added or fixed in one place would be accepted for controls but rejected for TRxPopupMenu, or the other way round. Layouts should accept the same set of cursor names wherever a Cursor property appears. There should be one authoritative list that both controls and the popup menu read.

Right now the menu registration defines kMenuCursors and hands it to `.Enum("Cursor", ..., &TRxPopupMenu::SetCursor)`. The platform control registration has kCursors with exactly the same 22 name/value pairs, which it uses for TControl::SetCursor. Nothing ties the two together, so the duplication is the whole problem. The menu file already calls RegisterPlatformLayoutClasses, so it depends on the platform layout code anyway. That makes it the natural owner of the shared table.

I could simply expose the platform's kCursors as an extern const object. But the menu registration reads the table while registration code runs, and that code may run during static initialisation. A namespace-scope object in another translation unit risks the static-initialisation-order problem. An accessor that returns a reference to a function-local static avoids this: the table is built on first use, whenever that happens.

So I'll add LayoutCursorNames() next to RegisterPlatformLayoutClasses. It will hold the table as a static local, and both RegisterControls and RegisterMenuLayoutClasses will call it. Both per-file copies go away. The function needs a declaration in the platform layout header that the menu file already includes for RegisterPlatformLayoutClasses; that header still needs checking. Enum presumably copies or keeps the reference, and either is fine with a static that lives for the whole program.

A test should load a layout that sets Cursor on a TRxPopupMenu and on a plain control using the same name, for example crHandPoint. Both should resolve to the same TCursor value, and an unknown name should be rejected in both places.